When the time format shows whole hours, the working-time dialog shows rounded values, for example 7 h 30 min as "8". Pressing OK without touching a field writes that rounded value back. The same happens with the project total. The overtime balance also loses whatever a running todo added while the dialog was open. A field the user leaves alone should keep its exact current value.

Today Open formats each value with app.FormatForDialog, and Confirm parses every field back with Tallydene::ParseDuration. With a coarse time format, formatting loses precision, so parsing an untouched field stores the rounded number. For the overtime balance it also drops any seconds that accrued after Open, because of the running todo and UpdateTime. The same pattern exists in ProjectForm for totalTime. I don't want to add a per-form "was it edited" check that compares against a saved string. Instead I'm introducing a small ShownDuration that remembers the text it showed. Its Read(text, current) returns current when the text still matches what was shown, and parses otherwise. Reading the current value again at Confirm time, through app.GetOvertimeBalance() and GetTarget, picks up any ticks that happened while the dialog was open.

WorkingTimeForm needs one ShownDuration for overtime and an array of seven for the targets, plus an update to the header comment. ProjectForm gets the same treatment. A test should pin down four things. A target of 7 h 30 min that shows as "8" stays exact. An edited target such as "5,5" is still parsed. The balance keeps the 600 seconds earned while the dialog was open. A project total edited to "6" becomes exactly 6 hours.